When a connection is still going on after the counters have already stored part of it, the day, month and upload totals count the stored part twice. This happens after an odd poll or a restart of the program. The detailed tray tooltip and the extended balloon add the whole session's bytes on top of counters that already hold some of them. These figures should add only the bytes not yet stored, so they match what actually went through.

Right now DetailedTooltip adds eng.connIn to c.day, c.month and the other counters whenever polledOnline is set. ExtendedBalloonText does the same for day, period and up, using connIn and connOut when countedOnline is set. That was correct while a connection's bytes only reached the counters at disconnect. Now StoreConnection records how much of the current connection is stored, and a connection that continues keeps that record. So adding the full session totals to the counters overstates them. The engine state offers NotYetStored, which takes the polled connection's totals minus what the stored record already covers, and the display figures and quick statistics switch to it. I use the same function here rather than subtracting prevIn or the record by hand. That keeps every surface consistent and puts the "is this the same connection" check in one place.

The session lines keep showing the full connIn, because the session itself is unchanged. Only the totals built on the counters change. When offline, nothing is added, as before. A test should set a stored record for the same handle and entry and check that the day, month and up figures add only the remainder. It should also check that a different connection adds its full totals.